The Moodle question bank export escapes text for XML with its own helper. That helper turns & < > " into references, but it passes control characters through unchanged. A label, category or question name that carries one of those characters (say, from a pasted string) produces an XML file that a strict parser rejects. The SVG writer already blanks those characters in its own copy of the escaping. Both exports should treat text the same way, so the bank never contains characters that XML 1.0 forbids.

Two copies of XML escaping exist today. The SVG writer has `Escapar` in its anonymous namespace. It writes & < > " as references and replaces any byte below 0x20 other than tab, newline and carriage return with a space. The Moodle exporter has `Xml`, which handles the same four characters but copies everything else unchanged. So control characters reach `<name>`, `<category>`, the general feedback and, through `Prosa` and `Comentario`, the Cloze prose. The fix is to keep one escaper. The SVG one is already the stricter of the two.

I'm moving it out of the anonymous namespace as `EscaparXml` and declaring it in the SVG header next to `Svg`, with `<string_view>` added. The exporter then drops `Xml` and calls `canvas::EscaparXml` everywhere it used `Xml`. I considered fixing `Xml` in place instead, but that leaves two copies that can drift apart again. `Prosa` and `Comentario` run on top of the escaped output, so they keep their brace and Cloze-specific handling. Only the bytes they receive change: control characters now arrive as spaces. The exporter probably already includes the SVG header, since it calls `Svg`, but I need to check. The header comment should state that the result is also fine as an attribute value, because `"` is escaped.

Tests should check that each of & < > " becomes its reference. They should also check that a byte such as 0x01 becomes a space while tab, newline and carriage return pass through. Non-ASCII UTF-8 bytes must come through intact, since the unsigned-char comparison leaves them alone. One more test should put a control character in a category name and confirm the exported quiz still parses.